Three statements still do nothing when a program runs them: SHELL, which starts another program; BEEP; and ON COM, which sets a serial port's handler. Their entries in the opcode table have no handler. Programs that launch helpers, sound a beep, or react to incoming serial data therefore silently lose that behaviour. I want all three to work like the other implemented statements. Serial-port handlers should fire when data arrives, and open ports should be released when the program is cleaned up, so the interpreter covers these programs end to end.

The opcode table maps each opcode number to a name, a handler wrapped in call<>, an operand pattern and a description. OP_SHELL (53), OP_BEEP (66) and OP_ON_COM (248) all have nullptr as their handler. Their operand patterns, "e", "" and "e j", are already filled in. So decoding already understands these statements. Only the run-time behaviour is missing, and I need to supply handlers whose signatures fit call<> like the existing ones.

I'm keeping the device statements in the devices area rather than bolting them onto the dialogs or screen handlers. The handlers go into a device_handlers header, and the serial-port state goes into port_table. That means the table needs two new includes next to devices/handlers.h. The table entries change only in the handler column. Numbers, names, patterns and descriptions stay as they are, so nothing about parsing or listing moves.

ON COM needs work in other places too. The runtime has to hold the ports, so DeviceRuntime gets a PortTable alongside files and print_file. The timer dispatcher's default branch currently holds only a comment promising serial polls. It should call on_com_poll(rt, id) so any non-built-in timer id is offered to the port layer. The poll probably needs to ignore ids it doesn't own. clean_up has a similar placeholder comment that should become close_devices(rt), so ports, and probably sound, are released before the code block and variables are cleared. In the comm layer, blocking_lines should also report CTS or DSR as blocking when a timeout is set, not only when hardware flow control is on. BEEP and any tone output want a headless way to be observed, which is where the --audio-out option comes in. --print-to fills the same gap for the still-unimplemented printer opcodes.

Tests should cover several things. BEEP should run without error and should record a tone when --audio-out is given. SHELL should launch a trivial program with a string argument. ON COM with a jump target should be invoked when data is polled in. ON COM with a zero target is worth checking as an edge case. Clean-up should leave no port open. The option parser should reject --audio-out or --print-to when the file name is missing or empty.